Two sync source files each carry their own copy of the same curl URL-parsing code, which turns a server href into a decoded path. Both copies should go through one shared routine, so curl use stays in one place and the two cannot drift apart.

In this file, PathOf builds a CURLU handle and sets the base URL, then the href. It reads the path with CURLU_URLDECODE, frees everything, and trims trailing slashes. The fetch code has an almost identical PathOf. Besides skipping the trailing-slash trim, it falls back to the raw href when the path comes out empty, where this one returns the empty string. The URL helper file already has ResolveHref, which does the same base-plus-href resolution but reads the full URL. So I generalize that into a private HrefPart that takes a part and flags. I extend UrlPart with a flags argument that defaults to 0, so current callers are unaffected, and I expose HrefPath for the decoded path.

With that in place this file no longer needs the curl header. PathOf calls HrefPath and keeps its own trailing-slash loop, which leaves a lone "/" intact. The fallback behaviour also stays as it is: empty here, the href in fetch. A test should pin down three cases. Percent-escapes decode to the same path. A relative href resolves against the base. Unparseable input gives an empty result, and the slash trimming is kept.